Each time the dashboard's latest-movements list changes, every row widget is destroyed and then built and styled again. That work takes up most of a repaint's cost and makes updates feel slow. Rows that already exist should be kept and refilled with the new data. Rows past the end of the list should be hidden, and the list should still look the same as it does now.

At present the movements layout is probably emptied with the `clear` helper, and fresh row widgets are created for every transaction on each change. Creating those widgets and running them through styling is the expensive part. The fix is to keep a pool. The header gets a forward declaration of a `MovementRow` class that can be refilled in place, plus members holding the rows, the divider above each row (the first one hidden) and the empty-state widget, so the refresh can reuse them. When the list grows, only the extra rows and dividers are created. When it shrinks, the surplus rows are hidden, not deleted.

Hidden rows must not show up in lookups, so `rowsOf` has to skip widgets that are hidden. Because rows are refilled, `fill` must reset everything set per item. The receipt mark and its gap need resetting, along with the title's maximum width, the amount tone (cleared for expenses) and the row properties, so nothing from the previous item carries over. A test should check that the same widgets are returned after the list changes, grows and shrinks, and that the receipt mark and the success tone follow each item.